A downloaded profiles payload is decoded off the window's thread but never repaired the way the profile store repairs what it takes. The sync path then handles an unrepaired document. It should get the document already repaired, also off the main thread, and there should be a way to repair an already-decoded document off the main thread too.

Right now `RemotePayloadDecoder::decode` runs `decodePayload` on its serial queue and resumes on the main queue with an optional `LoadResult`, or none when the payload is not a profiles document. `CloudKitProfileSync::applyDecodedPayload` awaits that. Any repair of the decoded document that the store applies through `ProfileStore::repaired` would have to happen afterwards, probably on the main thread. That undoes the point of keeping the heavy halves away from the window's thread. I fold the repair into the same queued job: decode, return none if that fails, otherwise hand the decoded document to `ProfileStore::repaired`. Doing it in one job avoids a second hop back to the main queue.

I also add `repair(LoadResult)` for documents that are already decoded, wrapping the same call on the queue. The return type becomes `std::optional<RepairedDocument>`, so callers like `applyDecodedPayload` must switch types. Its later uses of `decoded` still need checking against the new type. A test should pin two things. An invalid payload still yields none and is reported as invalidPayload. A valid payload comes back equal to what `ProfileStore::repaired` gives for the same decoded document.